The style tests for rs6 and rs15, covering both supports and structure, share a fixture that is still named after "pieces". It is included by a bare header name, lives in the `piecetest` namespace, and exposes its scene through a trailing-underscore member. That naming no longer matches what the fixture is for, which is scenes that exercise a whole style. The bare include also depends on include paths that are local to the test directory. I want these tests to use the renamed style-level fixture, included by its project path, with the scene reachable under a plain name. Test behaviour should not change.

Today the rs6 supports test includes "piece_scene.h" and pulls `expectNear` and `placesWith` from `piecetest`. Its fixture `Rs6Supports` derives from `piecetest::PieceScene` and reaches the scene through `scene_`. It uses `scene_.track` for `placeSupport` and `drawSupport`, `scene_.points(1)[40]` for the world transform, `scene_.setSegment` and `setSegmentCount` to build the straight segments, and `scene_.segment(1).structureStyle` for the structure-style test. The rs15 supports and structure tests and the rs6 structure test are written the same way, so all four have to move together.

The reason for the change is naming and layout, not behaviour. The helper serves as a generic scene for testing a style's bound places, and "piece" describes only one of the things it is used for. The shared fixture now sits at tests/styles/style_scene.h, in namespace `styletest`, with class `StyleScene` and a public `scene` member. This file has to follow that, or it will not compile.

I could keep a `piecetest` alias or a forwarding header so that this file stays untouched. I would rather not. Two names for one fixture invites drift, and the other style tests are converting at the same time. A mechanical rename is clearer. I'll write the include as the project-rooted path so it doesn't rely on the test directory being on the include path. The rest of this file's includes, such as "styles/rs6/supports.h", are already rooted, so the new one will match them.

Inside the fixture the edits are small. The base class and its constructor call `StyleScene(kRs6, supportRoles())` take the new names. Every `scene_` becomes `scene`, including the uses inside `setStraight`, `place`, `render`, `world`, and the tests `TypesFourAndFiveFaceTheBankedUpDirection`, `SegmentsOfNoOrOnePoint` and `OtherStructuresGetTheStructureConnectorAbove`. Members that still carry an underscore, `frame_` and `models_`, stay as they are. I assume they keep their names in the new base, and I still need to confirm that. The same applies to `stylePlaces()` and the `draw` helper, and to whether `braceEnds`, `braces` and `distanceFromAxis` moved into `styletest` unchanged. The structure tests depend on those.

There is one edge case to watch. With a public member called `scene`, a local variable or parameter named `scene` would shadow it. Nothing in this file declares one, so the rename is safe here. `setStraight` still writes the colours into the record it gets back from `setSegment`, and keeping that by-reference return is what makes those writes stick.

No new test is needed, because the existing ones are the check. After the rename they should build and pass with identical expectations. That covers the attachment frame at point 40, segments of zero or one point resolving to point 0, connector models by support type, and the banked-up direction for types four and five. If any assertion moves, the rename has changed behaviour somewhere, most likely in how the new fixture initialises `frame_` or the scene. That would need a look before going further.